In the user detail pane, pressing Tab from the explorer tree does not go through the controls in the order they appear on screen. The start date field and its calendar button should come first, then Prev Week and Next Week, and then the week grid. Today the date picker does not sit in that sequence properly, and the calendar button is not part of it. Keyboard users should be able to go from the explorer through the date, its calendar, the week buttons and into the grid without focus jumping around.

Right now the constructor leaves a placeholder widget in the date row and only builds startDate_ near the end, just before setHourMode(1) and buildKeyboard. FollowPlaceholder then keeps it over the placeholder. Because it is created after everything else, Qt's default focus chain puts the picker last, behind the week buttons, the grid and Save Changes. buildKeyboard starts its chain with the picker widget itself, not with the line edit inside it, and it never includes the calendar button. Coming from the tree, focus therefore skips the date and lands elsewhere.

I'll create the picker right after its placeholder, before prevWeek_ and nextWeek_. That way creation order already puts it ahead of the week buttons, and FollowPlaceholder still keeps it drawn in front of the grid that is built later. In buildKeyboard I'll start the chain from startDate_->textBox() and then chain the picker's QToolButton, which I find with findChild. I could add a getter for the button to VeloraDatePicker instead. findChild avoids touching the widget, but it picks the first tool button, so I'll check that the picker has only one. If no button is found, the chain just goes straight to prevWeek_. The comment above buildKeyboard should mention the calendar button.

The keyboard test should start with focus on the explorer tree instead of nextWeek. Thirteen Tab presses should then give txtUserDetailStartDate, cmdUserDetailCalendar, the two week buttons and the existing grid walk. That pins both the entry point and the order.